The archive commands (move checked files to an archive, move a size-list row's folder or a tree folder to an archive, restore an archive) reach everything through the whole main window. They look up the file list page by searching the window's children, ask the window for its folder page, tree and progress gauge, and call its analyse method. That couples a small command part to the entire window and its header. It also lets the file-list handlers silently do nothing if the page is missing. Each command should depend only on what it acts on, so it can be built and tested on its own.

Right now ArchiveCommands takes a MainWindow& and keeps it as form_. From it the code gets the actions via form.Action, the session via form_.Session(), and the size list via form_.FolderPage(). It also gets the tree via form_.DirTree(), the gauge via form.Activity().Gauge(), and runs analysis through form_.AnalyseFolder. The file list page is found with form_.findChild<FileListPage*>(). That happens in the constructor, when connecting RestoreArchiveRequested, and again in actMoveToArchiveExecute and RestoreMorvaneArchiveClick, each with a null check that quietly skips the connection or returns. A free function, InstallArchiveCommands, just news the object. So this file includes MainWindow.h and ActivityIndicators.h, and it can only exist inside a fully built window.

FolderOperations is being moved to take a CommandContext plus the widgets it touches. I'll do the same here so both parts wire the same way. The context carries the window (used as QObject parent, message-box parent and event-filter target), the CommandTable for actions, the session, and an analyse callable. The things specific to archiving come in as explicit references: a ProgressGauge* for the progress window, the FileListPage, the FolderListPage and the DirTreeView.

I could instead keep MainWindow and only narrow its accessors. That leaves the header dependency and the findChild lookups in place, which is the part I want gone.

With files_ held as a reference, the `if (!page) return;` in RestoreMorvaneArchiveClick and the `!page ||` in the move handler go away. The Count() == 0 early return stays. The RestoreArchiveRequested connection becomes unconditional.

I'll rename actMoveToArchiveExecute to MoveCheckedToArchive, because the old name only mirrored the action. The action name "actMoveToArchive" stays the lookup key. The eventFilter now compares watched against context_.window. It still sets the hint on first Show, looking the action up in context_.commands.

ArchiveFolder keeps its shape: remember the current folder, analyse the target, collect the shown files, move them, then reselect and re-analyse the saved folder. Only form_ changes to context_.analyse, context_.session and context_.window.

I'm storing CommandContext by value. That needs its copy to hold references or callables that stay valid as long as the window does, which I should confirm in CommandContext.h.

Elsewhere, InstallArchiveCommands disappears, so whoever called it has to change. Probably MainWindow::InstallPages will construct ArchiveCommands directly from PartsContext(), the activity gauge, fileListPage_, the folder page and the tree. Nothing else may still refer to actMoveToArchiveExecute; I need to grep for it. The header has to swap the MainWindow forward declaration for FileListPage, FolderListPage, DirTreeView and ProgressGauge, and include CommandContext.h.

For tests, I can now build ArchiveCommands with a stub context, a bare widget and real pages. One test: triggering actMoveToArchive with no checked rows leaves the list untouched, and with checked rows only the handled rows are removed. Another: TreeMoveToArchiveClick on a missing folder never calls analyse. Another: ArchiveFolder calls analyse first with the target and then with the folder that was current before. Another: RestoreArchiveRequested from the given page reaches RestoreMorvaneArchiveClick, and an unchecked or multi-row selection is ignored.